The remote directory browser treats every FTP listing entry as if its name, directory flag and time came straight from the server. For LIST output that is not true: the name is read out of the line, and the time is the server's local time. As a result, names are shown and acted on as though exact. Unknown sizes stay unknown. Server messages pile up unheard between keys. A listing that fails is reported with one generic refusal. I want the browser to treat each entry as it really is, fill in sizes when asked, and say precisely why a listing went wrong.

Right now `RemoteListingTable` sets `exact = true` on every row. It copies `e.name.wire` and `e.directory` without question, builds `modified` only from `e.modified`, and uses `e.line` as the raw text. The remote side now fills `RemoteEntry` with `raw`, `exact` and `lineTime`. A LIST line's name is read out by the listing's rules, so it is not exact. Its time is the line's own, in the server's clock, and `modified` stays empty. So I carry `e.exact` through to the row. I set the name and directory only when the entry is exact, and leave inexact rows for the browse code to read again from the line. That way the name comes from one place, not two that could disagree. The time falls back to `lineTime` when `modified` is empty, and the raw text prefers `e.raw`, falling back to `e.line`.

A name taken from a line may not be something the server will accept back. `usable` should ask `remote_.nameUsable` after the empty-name check. If it refuses, I beep, end the line and announce FTNOMINV. `removeMarked` needs the same guard. It reports failure with `MessageText("FTNOMINV")` instead of sending a delete for a name that would probably miss its target. I am not reimplementing the usability test here; the remote layer owns it.

`saySize` currently reports "tamanho desconhecido" whenever the listing gave no size. LIST lines often carry one, but some don't. When `entry.size < 0` I ask `remote_.stat` and write the answer back into the entry, so the next press doesn't ask again. That means the signature takes a non-const `ListingEntry&`, and `BrowseActions` and any other overrides must change to match. If the entry's modified time is unknown, I fill it from the stat as well. The statuses need care:
- Lost returns false, so the walk ends.
- GaveUp returns true, because ESC has already been said.
- NotFound or Denied, via `RefusalKey`, get a beep, the " .... " separator and the key's message.
- Any other refusal falls through to "unknown size".

`stillThere` runs between keys. If the connection is up, it calls `serveNews` so whatever the server said meanwhile is heard, then reports connectedness again, since serving news could itself reveal a drop.

`ListRemoteDirectory` used to hand every failure to `dirs_.sayRefusal` with FTERRDIR. Now `list` distinguishes failures: a listing that began and broke off comes back as Lost with `said` false, and an early close or interrupt comes back already said. So I return silently when `r.said` is set. Otherwise I end the line if the cursor is not in column 1 and switch on the status:
- LocalFailed goes through `SayLocalError` with FTERTEMP.
- GaveUp announces FTINTERR.
- NotFound, Denied and Refused beep and announce FTPEDREC then FTERRDIR, adding FTSPERM for Denied.
- Lost beeps with FTERRDIR.
- Done returns.

I list every enumerator so the compiler flags any new status.

Tests should pin down several things. Inexact entries leave the name empty for re-reading and use `lineTime`. An unusable name is refused before any remote call. `saySize` stats only when the size is unknown, and caches the result in the entry. Each listing status produces its own announcement sequence, and a said failure stays quiet.